The tree view in the Win32 viewer does not keep up with the rest of the window. On a high-DPI monitor, or after the window moves to one, its indent and row height stay at unscaled sizes, while other controls are being made to scale. It ignores the dark colour scheme, so a dark form has a bright tree in the middle. Keys also misbehave. A host key pressed in the tree is eaten by the control instead of reaching the lister. Its characters also set off the control's jump-by-first-letter search. The tree should scale, follow the scheme, and pass keys that are not its own to the lister window.

Today Win32TreeView::Create takes only the parent, instance, id and font. It sends WM_SETFONT and, when the description has a positive Indent, sends TVM_SETINDENT with that raw value. Nothing sets the item height. Nothing changes anything after creation, so a DPI change leaves the tree at its old metrics. No colour or theme is applied either. The control gets every key directly through its own window procedure, and Detach only clears the window and the item bookkeeping.

The status bar and the edit/tool bar are being given a DpiScale at Create, a Rescale, and (for the status bar) an ApplyColourScheme that remembers the scheme while no window exists. The tree should follow the same shape so the form can treat its children uniformly. Create gains a const DpiScale&, and Rescale(HFONT, const DpiScale&) re-sends the font and metrics and invalidates. I put the indent and item height in one ApplyMetrics helper, so Create and Rescale cannot drift apart. The row height should come from the font with the control's minimum scaled. I'll compute it with TreeItemHeightFor from the DPI code rather than trusting the control's default, which does not scale.

For colours I keep scheme_ as the wanted scheme, plus appliedColours_ and appliedTheme_ as what the control actually shows. That way ApplyColourScheme touches the control only on a real change, which avoids needless repaints and theme calls. Colours and theme are tracked separately because DarkNative also switches the system theme. Several schemes probably map to the same TreeTheme, so a scheme change need not mean a theme change. A fresh window starts at System/Default, so Create resets both applied values before applying the stored scheme. Otherwise a tree rebuilt after Detach would think it was already dark. The status bar does the same with std::exchange.

For keys I subclass the control with the shared WindowSubclass, as the status bar does, and put the input handling in its own source file. On WM_KEYDOWN the key event runs first. A key that is not the tree's own is forwarded as the same message to the lister window, the form's parent. Its WM_CHAR and the matching key-up must then be dropped as well, or the incremental search still fires. That needs swallowCharacters_ and swallowRelease_. Detach must clear both and remove the subclass before window_ goes null. If Install throws in Create, I destroy the half-made window and rethrow, so no unsubclassed control is left behind. Context menus and right clicks belong in the subclass too, with NodeAt for hit-testing by screen point. OnNotify loses its const so a handler can write into the header.

Expansion while the update is suspended is a separate wrinkle. I want to queue shown items, those whose ancestors are all open according to RowShown, in deferredExpansions_ and open them when the update ends. Clear and Detach must empty that queue, or it holds handles of deleted items.

Tests should pin down several things. The indent and item height should change after Rescale to a larger DPI. Applying the same scheme twice should not re-apply colours. A scheme set before Create should take effect on the new window. A host key should reach the parent and produce no selection jump from the following WM_CHAR, with the key-up suppressed too. Detach followed by recreation should leave no stale swallow state or deferred items.